Hosts driving the download engine cannot tell when the device makes progress or how a download ended. The command-line downloader therefore cannot reset its silence timeout on real progress, and cannot report a specific outcome or exit code. Hosts need both, reported as they happen.

The host interface today gives the engine a window-like surface: message boxes, log lines, progress range and position, timers, and the port-open flag. That is enough for a window, where a person reads the log. A command-line host and the tests need more. They need to know when the device actually moved the download on, so a silence deadline can be pushed back. They also need a reason the download ended, so they can map it to an exit status and a message. Parsing log text for this would be fragile.

I add two virtual hooks with empty default bodies, so the window host needs no change. One reports a step: the poll was answered, the identification completed, or a frame was acknowledged. The other reports the end with a DownloadEnd value, called after the log line is written. The values are Ok, Refused (0x15), PortRefused, PortFailed, ImageChanged, PortClosed, and Abandoned (a new DOWN during a download). Only steps should move the deadline. Stray bytes from a chattering device must not keep the deadline alive. Tests should pin down that each ending is reported exactly once, with the right value.